ReadWholeFile pulls a file in one character at a time through stream iterators, even though it already knows the file's size. It also cannot tell when the bytes it reads disagree with that size. It should read the file in one pass and fail whenever the content length does not match.

Before opening the stream, ReadWholeFile already works out a `size` for the file and bails out with std::nullopt on the early path. It then ignores that number. It builds the string from istreambuf_iterator, which grows the buffer one character at a time, and it only checks afterwards that eof was reached and bad was not set. The only check on what was read is that the stream hit eof without a bad state. If the file shrinks or grows between the size query and the read, the function still returns whatever it got. I plan to allocate `size` bytes up front and use a single stream.read. Then I require that peek returns traits_type::eof(), so that nothing remains after the expected length. This catches both a short read and trailing extra data. It also drops the dependency on <iterator>, so that include goes.

A zero-length file should still work. Reading 0 bytes succeeds and peek reports eof, so it yields an empty string. The casts to std::size_t and std::streamsize assume `size` is non-negative. The earlier early-return path probably guarantees that, but it is worth a look.

Tests should cover three things. First, a normal file, including one with embedded NUL and other binary bytes, comes back byte-for-byte. Second, an empty file returns an empty string and not nullopt. Third, if the length seen at read time differs from the recorded size, the function returns nullopt. That last case may need a hook or a deliberate file modification to exercise.